Word search matches too loosely. A query word also pulls in unrelated words whose stem starts with the query's stem and adds a letter or two that is not an inflectional ending: жест- of жесть brings up жестк- of жёсткий. Forms that really are one word, such as кнопк/кнопок or врем/времен, must still be found together. Separately, index construction starts a worker for every stretch of cards while the constructing thread only waits, which wastes one thread.

In formsOf, the prefix-meeting part does its own check instead of using the shared stemsMeetIn rule. For longer stems in the prefix range it accepts any whose extra length is at most kMeetPrefixTail. For shorter stems it accepts any that exist, trying lengths from the larger of kMeetPrefixLength and stem.size() minus kMeetPrefixTail. The shared rule is being tightened so that the continuation must start with a vowel, since the endings the stemmer leaves behind (-ем, -ен, -ок) do. That fix does nothing here while formsOf keeps its own copy of the check. So I make both loops call stemsMeetIn(stem, stems.at(s)). That leaves one definition of "meets" to maintain. stemsMeetIn puts the shorter stem first, so argument order does not matter. When the prefix test is reached the longer view is strictly longer, because equal stems return early, so indexing the letter after the shorter one stays in range. stemsMeetIn can also accept through its one-edit branch, which is harmless because formsOf collects one-edit neighbours anyway.

Tests should check that жест and жестк no longer meet in either direction. проблем/пробл, кнопк/кнопок and врем/времен must still meet, and so must the single-byte variant through its own vowel table.

For reading, I wrap the per-stretch work in one lambda. I launch threads-1 async tasks, run the last stretch on the current thread, and then join the futures. With a single thread nothing is spawned at all. The stretch bounds and the span given to readCards stay the same.